The user purchase-request detail screen carries its own copies of the material, application-type and accounting-account rules as private helpers. It also leans on a batch-detail base for the rest. The rules therefore cannot be exercised without the whole form, and any other request screen would have to copy them again. The exit checks for the warehouse and employee codes also hand-roll the same lookup-and-refuse pattern. The rules should be reusable outside this form and testable against a small description of the screen, and these exit checks should behave like the shared code-entry checks.

Today the class derives from TF_DetailGrid2 and batches::DetalheSolicitacaoLote. It keeps the rule machinery as private members: ValidaTipoAplicacao, propoeContaPadrao, atualizaDelivery, recusa, campo, atribui, editando2, tipoEstoque and tipoAplicacaoDireta. The handlers in the material and account files call these directly. The rules are fused to the widget, so the only way to reach them is through this form. A header comment presents those files as holding the rules themselves, and that stops being true once the rules move.

I want the rules to be requests::RegrasMaterial and requests::RegrasConta, and to see the screen only through an interface, requests::TelaSolicitacao. The screen then answers a few questions. It gives the request record through solicitacao(), returning *MainTable. It gives the entry for a code through entrada(Codigo), and the type and delivery-forecast widgets through tipo() and previsaoEntrega(). It also has to free or block the cost object and leave it, through liberaObjetoCusto and saiObjetoCusto. AtualizaEstoqueConsumo becomes an override because the rules need to trigger it. textoCampo and focaCampo already override, so the new interface probably declares them as well, and that needs confirming. The obvious alternative is to leave the helpers on the form and make them public. That would still tie any reuse to this widget, and a narrow interface is something a test can fake.

The screen holds the two rule objects as members and passes each the queries it uses. Material gets Q_Checagem, Q_Verifica_conta_contabil, Q_Pesquisa_Material, Q_Lead_Time and q_validacao. Account gets Q_ContaContabil, Q_Verifica_conta_contabil and Q_Checagem3. ValidaTipoAplicacao stays as a one-line forward to m_regrasMaterial. The rest of the old private helpers go away, and editando2 callers such as bloqueiaTudo and ajustaOrdemServicoPorTipo switch to editando(). campo() is still called in ajustaOrdemServicoPorTipo, so it must still resolve from a base, which I have to check.

The risk I most want to look at is construction order. The rule objects are built by default member initializers and take the query members by whatever the rule constructors accept. If those queries are pointers assigned in the constructor body, the rules would capture null. If the queries are declared after the rule members, the same thing happens. The rule classes probably need to hold references to the pointer members, or the queries have to exist first. Q_Verifica_conta_contabil is shared by both rule objects, which is fine as long as neither keeps it open across calls.

The DBEdit13Exit and DBEdit11Exit handlers move to a shared framework::confereCodigo overload driven by a description of the check. That keeps what each check does. The warehouse check runs with CODIGO_EMPRESA from the record, refuses with a warning and names from the NOME column. The employee check refuses as an error, empties the name before refusing, and takes the name from VELTA_RH.FUNCIONARIO. Both empty the name on a blank entry and write only while the record is being edited. Parsing now goes through codigoDigitado. It accepts integers and whole-valued decimals and throws db::Error with a readable message otherwise.

Tests should run the material and account rules against a fake screen and check the focus and refusals they produce. They should also cover the blank, unknown and valid cases of both exit checks, including whether the name is cleared on refusal. Finally, codigoDigitado should be tried with "12", "12.0", "12.5" and text that is not a number.